Running processing on a project currently does nothing: it reports "finished" right away without splitting the GPX, deleting the source, renaming the PRC file or saving a log, whatever options are set. Processing should honour each option the user picks. Any unexpected error should appear in the log instead of crashing the app, and the run should always scroll the output to the end and signal that it has finished.

Right now ProcessingRun::run is a stub that ignores the project record and the options and only calls out.finished(). I want it to orchestrate the real steps in a fixed order. First I derive a file-system-safe query file name from record.GCQueryName and record.name. If splitGPX is set, I split the GPX. Deleting the source only belongs inside that branch, and it should be told whether every part succeeded (failedParts == 0), so a partial failure never silently removes the user's only copy. After that come the PRC rename, and finally saving the log, so the saved log includes the earlier steps. I keep each step in its own collaborator so run stays a short sequence, instead of growing one long function.

Everything goes through a ProcessLog wrapped around out. The whole sequence sits in a try block that catches the project's Failure type, std::exception and anything else, and writes a single "Processing stopped because of an unexpected error" line. Writing that line can itself throw, for example when memory is exhausted, so it has its own catch-all. Whatever happens, scrollToEnd and finished must run after the try block, or the UI waits forever. Tests should cover each option alone and in combination, check that a failed split blocks the source delete, and check that finished is emitted even when a step throws.